Several lines in the main window's setup and panel layout code, mostly the long control placement calls built from pixel-to-twips conversions, run past the project's line-width limit. They are hard to read and review, and they fail the formatting convention the rest of the codebase follows. I want these lines wrapped to fit the limit in the project's usual style, with no change to what the code does. Positions, sizes and layout behaviour of the main window, its module panels and the quick-scan page must stay exactly as they are.

The constructor of FrmMain, BuildModules and LayoutModuleFrame place controls with Move calls. Each call takes left, top, width and height in twips, and most of those are written inline as TwipsFromPx(..., Axis::X) or TwipsFromPx(..., Axis::Y). That makes the calls long. Several sit on a single line far wider than the rest of the file: picStartSmp and picStopSmp, the picNote buttons, picCMAll, the picESizer sizer, and picTopCover and picQS on the quick-scan panel. Some calls are already wrapped, but by hand, and they break at places the formatter would not pick.

This is a layout problem in the source text only. Those lines were probably written or edited without running the formatter, and they now break a column limit the project seems to hold at about 120 characters. Other files in the project need the same treatment: the spectrogram window's close button, the info-window placement, the quick-scan page surface and the settings sound page all have long calls wrapped the same way. So I am treating this as a formatting pass and doing it the way the formatter would.

The repeated TwipsFromPx(k, Axis::X), TwipsFromPx(k, Axis::Y) pairs invite a small helper that turns a pixel square or rectangle into twips, or local constants for the button sizes. That would shorten the lines more. But it mixes a structural change into something that should be a pure whitespace change, and it makes review harder. It would also need the same treatment in every other file to stay consistent. I'll keep every expression token for token and only move the line breaks. Arguments fill each line up to the limit, and continuation lines align under the opening parenthesis.

One call does not fit that pattern. In imLink.Move, the std::max height expression is too long to align after the open parenthesis. So the break goes right after the parenthesis and all four arguments move to an indented continuation. The for loop over picCM now has a body that spans three lines. It is still a single statement, so no braces are needed and the loop still covers only that call. For the m == 4 branch, I'll check that the offset captured from picQS.Top() before picTopCover moves is still computed first. The statements stay in the same order, so the clamp into the range from lowest to home behaves as before. Nothing about argument values or evaluation changes, because the expressions are identical.

Beyond this file, the same wrapping applies to the sibling files I listed. I'll leave their unrelated edits alone, such as the artwork-to-evaluation namespace references in the spectrogram window and the named evaluation mode in the quick-scan code. They don't touch this file's logic, and I should not fold anything similar in here.

There is no behaviour to test, so the checks are mechanical. The project has to build unchanged. Running the formatter over the file afterwards should produce no further edits. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. A quick visual check can confirm the main window, module frames, sizers and quick-scan page still lay out as before, but the real guarantee is that only line breaks and indentation move.